The incoming and outgoing screens each build their own read-only detail panels (carrier, sender, buyer, ear tag) with separate helpers, and the carrier panel is spelled out more than once. Both directions should share one panel builder so the panels stay consistent and are maintained in one place.

Today incoming::buildDetailPanel creates a titled group box and fills it with captions and DBTexts. It always takes a std::vector<DBText*>& texts, so TForm8 declares a vector it never reads. The outgoing side has its own outgoing::buildPanel, which fills a QGroupBox the caller has already made. The outgoing side also has its own carrierPanel-style helpers, while the incoming screens spell out their carrier and sender panels inline.

I will declare one buildDetailPanel in this header, beside DBText and DataSource. It keeps the incoming form: parent, object name, title, source, and a list of PanelLine entries, each a caption with one or more fields. textNumber and labelNumber are passed by reference because a screen numbers DBText<n> and Label<n> straight through all of its panels. The text list becomes an optional pointer that defaults to nullptr, so only TForm9, which picks out DBText1 to DBText13, passes one.

The shared carrier, sender and buyer panels move to masterdata/panels.h. The old incoming and outgoing panel headers and their callers then need updating. TForm10 now has to pass counters it did not pass before; I still need to check whether its old object names were numbered the same way. A test should check that numbering carries over from one panel to the next, and that a line with two fields gives one label and two texts. It should also check that each text holds its field in the "field" property, and that a null texts pointer is handled.